The converter only reads LWPOLYLINE, LINE, MTEXT and INSERT on request. Drawings from current CAD and GIS tools also draw much of their geometry with CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE, and these are simply counted as omitted. `--also` should accept these kinds too, with `all` covering them. Polyline vertex bulges are flattened to straight chords, so there should be an `--arcs` switch that draws them as arcs. A `--tolerance` option should set how far a curve may stray from its segments. The new options must be rejected alongside dump or render, as the other conversion options are.

Today anade_tipos parses a comma-separated `--also` list with a fixed chain of case-insensitive comparisons. Besides "all", only LWPOLYLINE, LINE, MTEXT and INSERT are accepted, and each sets its own bool in tipos_tambien. Any other name makes the function return false. The CLI then raises a ValidationError that names those four kinds. The help text and the text view list the same four by hand, and so does the summary of counts. Adding six kinds by extending every one of these chains would repeat each name in three or four places, and they would drift apart.

The header now has a table, tipos_a_peticion. Each entry holds a kind's drawing name, its count line, a pointer to its member in tipos_tambien and a pointer to its counter in contadores. So I replace the if-chain with a std::find_if over that table, compare with igual_sin_caso against p.nombre, and set tipos.*(t->pedido). "all" keeps its special case through tipos_tambien::todos(). An unknown name still returns false, and so does an empty piece after a trailing comma, since no table entry has an empty name. The loop over commas stays the same. I need <iterator> for std::begin and std::end. The text view can walk the same table, so there is one list of kinds for parsing and for printing.

For the curves, opciones_conversion gains `arcos` and `tolerancia`, defaulting to tolerancia_por_defecto (0.001). I add `--arcs` as a plain flag bound to opciones.arcos. I read `--tolerance` into a string, not a double. CLI11's own double parsing would take forms I don't want and would not match how drawings write numbers. The new lee_tolerancia helper runs the text through lee_numero from core/numeros.h (hence the include). It demands the value be above 0 and finite, and catches error_conversion. Writing it as !(t > 0.0) also rejects NaN, and std::isfinite, which needs <cmath>, rejects an overflow like 1e999. On failure the message says the text "is not a decimal number above 0". The help notes the 0.001 default and that the tolerance doubles for a curve that would exceed 5000 points. That doubling is the converter's job, so probably it still needs a check there.

The subcommand guard must learn the new options. If dump or render was parsed and either `--arcs` or `--tolerance` was also given, it should throw like the others, and the message now lists them. The `--also` help and error texts get the six new names. The help also spells out the mapping: INSERT becomes a point, MTEXT a text, and every other kind a polyline.

Elsewhere, the text view replaces its four hard-coded lines with a loop over tipos_a_peticion that reads from a stored contadores. So `--also all` now prints ten count lines in table order, zeros included. The GUI gains a check box for arcs. The reading of the new entities themselves lives in the converter, not here.

Tests should pin down several things. The omitted-entity example needs a kind that stays unsupported, HATCH, in place of CIRCLE. `--also all` should print all ten count lines. A case like `3dface,trace` with `--arcs --tolerance 0.5` should succeed. Rejections should cover `--also HATCH`, tolerances of 0, -0.1, "0,5" and 1e999, a `--tolerance` that swallows the path, and `dump --arcs`, each exiting with 1 and writing to stderr.